The filter shader tests only check the colour filters against the software result. The Gauss blur, the down scale and the Bicubic and Lanczos resamplers have no coverage on Direct3D 9 or 11. Neither do the Direct3D 11 occlusion passes and the float colour scale. A wrong constant layout, tap offset or sampling mode in any of them would go unnoticed, and the picture would quietly differ from what the software renderer produces. I want tests that run each of these shaders and pin its output to the expected pixels. Where the two APIs lay out constants differently, both should be covered.

Today the FilterShaders fixture has a colour-filter test. It runs each case through Check, which takes a name, a Direct3D 9 draw, a Direct3D 11 draw and the expected pixels. Helpers such as Draw, Both, Row and Run already build and execute a FilterDraw against kSource or a row of pixels. None of the multi-tap shaders are exercised: Gauss_08Pixel_PS.pso, DownScaleX4.pso and DownScaleX2.pso, Bicubic.pso and Lanczos3.pso. Nor are the Direct3D 11-only SSAO.pso, SSAO_Blur.pso, SSAO_MIX.pso and FloatColorScale.pso. These take the most awkward constants, such as weight arrays, offset arrays and matrices, so they are where a mismatch between the two APIs is most likely.

The key difference I have to encode is the constant layout. For Direct3D 9 the Gauss draw starts with the texture size {8, 1, 0, 0}, then sixteen weights, then each tap offset padded to four floats. The Direct3D 11 draw starts directly with the weights and packs each offset as a pair. The down scale offsets follow the same pattern: four floats per offset for 9 and two for 11. I build one draw and copy it, changing only the constants. That way the source, bilinear flag and output size stay identical and only the layout differs.

For inputs I pick pictures whose result I can reason about. A single bright texel in an 8-pixel row shows the Gauss weights directly. An 8 by 4 gradient down scaled to 2 by 1 checks the four bilinear samples at plus and minus one texel around each block centre. For resampling, a linear ramp of 8 texels stretched to 16 should stay a ramp: output x lies over source texel (x + 0.5) / 2 - 0.5, so red is 8 + 16x. Bicubic and Lanczos need per-corner coordinate sets shifted by their taps. A small lambda fills a CornerSets from column and row tap lists, so the two filters differ only in their tap lists and step.

Edge cases drive the tolerances. The resampled ramp is only correct away from the borders, where clamping bends it. I therefore check x from 3 to 12 and allow 1 on colour while requiring alpha to be 255. The occlusion mix and float colour scale involve float arithmetic with rounding, so I add a small ExpectNear helper that compares every channel within a tolerance. I also add a Grey helper for uniform pixels. Down scale by a factor of 1 goes through the x2 shader with a zero offset and must give kSource back. Direct3D 9's second HSB pass carries the first pass's result, so running Hsb_HSB_TO_RGB.pso alone on 9 should also leave the source unchanged.

The SSAO passes are Direct3D 11 only, so I call Run(11, ...) directly instead of Check. Pass 0 uses a depth step with every kernel vector pointing one texel right and slightly toward the camera. Only the pixel just left of the step is occluded. Pass 1 averages neighbours within 0.1 of the centre depth. Pass 2 moves kBlend toward red by half the occlusion. These draws use the second and third texture slots on FilterDraw. I still need to confirm that Run binds them and the matching constant sizes for Direct3D 11.

The tests should pin down exact outputs where the arithmetic is exact: the Gauss row, the down-scaled pixels, the SSAO masks and the blur means. Where float rounding enters, a tolerance of 1 per channel is enough. The resample failure messages name the shader, the API and the pixel, so a layout mistake on one API is easy to trace.